Trace calls across the sources are wrapped at a narrow line width, even where the whole call would fit on one line. This splits short statements and makes the code harder to scan. Formatting should follow a wider column limit, so these calls read on one line and the codebase stays consistent.

Today the two SOLVANE_TRACE calls in the DownloadFinishedEvent constructor and destructor each break after the format string and put the remaining arguments on a continuation line. Nothing about their behaviour is wrong. The wrapping only reflects the older, narrower limit. The same pattern appears in UserListEvent, UserEvent, wxHTTP2, SkinImageStore, DaemonThread and UserListTreeCtrl. So this is a project-wide reformat to the wider limit, not a one-file edit. Each file should come out the way the formatter produces it.

I reflow rather than hand-edit, so that any call still too long stays wrapped at the new limit. DaemonThread's constructor trace is one example. The copy constructor's trace in this file needs no change. The formatter also reorders includes and re-pads aligned initialiser tables, and I accept that. No format strings, arguments or logic change, so there is no test to write. A clean build, plus a formatter check that reports nothing left to change, confirms the result.